The test window is hard to use with a screen reader. An answer is read as one run-on phrase with no break between its left and right halves. After marking, the list does not say which answers are right or wrong. Focus does not move to what the learner needs next, neither to the mark after marking nor to the explanation once one is shown. Screen-reader users should be able to follow the result as easily as sighted users.

Today `TestWindow` only says "ДА" or "НЕ" through `Prowerka[1]`, and that text is set only for the current row inside `Slowo_Click`. The answer list's rows are bare strings, so a reader speaks "left right" as one phrase. I want the state to answer two questions per row: the answer with its halves split by a dash, and the verdict once marking has happened. The verdict check is moved into its own method so the click path and the per-row query compare `dum_N[2]` against `dum_N[3]` in the same way. A row is "marked" exactly when `Prowerka[1]` is visible, and out-of-range rows give an empty string. The spoken form must never fault. If the answer's number is missing from the key, or the answer does not start with its left phrase, it falls back to the raw text.

For focus I would rather not have the state reach into widgets. Instead `Evaluate_Test` and `Explain_Pair` report an outcome through a handler, and the view decides where focus lands. That is the mark counter after marking and the explanation after explaining. The counter becomes focusable and joins the tab order, so the keyboard test's expected focus and tab count must change to match.